The cost-centre catalogue window (frmKT508) does not adapt its layout when the user resizes it. The tree should take up the window's width and height, less the margins. The frame below it should follow the tree and end 100 twips above the window's bottom edge. If the window is made too small to hold them, both should stay where they were, and no error or database call should result. Separately, renaming a node rebuilds the tree, and that reload should show the hourglass cursor like other long loads so the user knows the form is busy.

Today the catalogue form's tree (tvCeCos) and the frame under it (frFrame) keep whatever geometry the form gives them at load. A resize leaves them fixed. The layout rules are written in twips, and kt508::Px converts them to pixels. What is missing is a resize handler that recomputes the geometry. The form probably has some resize event hook I can fill in. It is worth checking how it is wired, so that the tree's width works out to the window width minus twice its own left offset, and so that the frame's top sits Px(100) below the tree's bottom.

The too-small case needs care. If the computed width or height comes out negative, I leave both controls alone rather than clamping. Clamping would move the frame and look like a partial relayout. So the guard covers the whole adjustment, and the tree's old geometry stays as it was. The test drives this by resizing to a width of 2*x − 1, which is one pixel short of any room. The test also makes the height equal to the tree's top plus the frame height, and then expects the tree geometry unchanged, with the frame still Px(100) below it. "Nobody is told" means no message box and no data access. The test checks that the data double records no calls. The frame's bottom distance has to allow up to 2 pixels of rounding, because twip-to-pixel conversion on each term can drift.

For the rename path, AfterLabelEdit updates the description and then reloads the tree. The reload runs the query that filters on CC_Acumula = '0'. That reload should run under an override wait cursor, restored afterwards even on failure. A scoped guard is probably the right tool, matching how the initial load probably does it. I can't observe the cursor after the fact, so the test hooks failWhen on that query, records QApplication::overrideCursor's shape at that moment, and returns false so nothing actually fails. It then clears the hook and expects Qt::WaitCursor.

The tests pin down several things: at 900×600, the tree fills the width symmetrically around its left margin, the frame follows the tree with a Px(100) gap, and the bottom margin is Px(100) within 2 pixels. After shrinking below the minimum, nothing moves and no data calls occur. During the rename reload, the cursor is the hourglass. The existing rename assertions on the normalised text stay as they are.